Loading an emoji pack currently decodes every page into a bitmap up front. A pack can have many pages, and most of them are probably never shown in a session, so this costs load time and holds texture memory for pictures nobody looks at. A page that was drawn once also stays in memory for good. What I want: a load that still checks the whole pack and refuses a bad one as before, but keeps only the pages actually being drawn in memory. Pages that have gone unused for a while should be let go, and they must draw the same when they are needed again.

Today ui_emoji_load calls build_atlas, which reads each page through quorvane_emoji_cache_read_page and decodes it with n_atlas_set_page. The result is either a whole atlas or none. The old atlas is kept when any page fails to read or decode, and draw_own draws a cell straight from the atlas. So every page becomes a bitmap at load time and lives until the next load or free. That is the cost I want gone. The all-or-nothing refusal of a bad pack is worth keeping, though, because the renderer tests depend on a failed reload leaving the earlier atlas drawn.

I will split the two jobs. At load time, check_pages still reads every page through the cache's verified read. Instead of decoding a page, it asks n_atlas_image_size for the header and n_atlas_size_allowed for the display limit. The load can therefore still refuse a pack as a whole and log why, but it creates no bitmaps. Beside the atlas I keep a calloc'd array of per-page state, ui_emoji_page, with a failed mark and the sweep in which the page was last drawn. The decode itself moves into draw_own. When an entry's page is not ready, decode_page reads the page and calls n_atlas_set_page. If the read or decode fails, the page is marked failed and is not retried every frame, because a file changed after the load should not cost a disk read on every draw.

There is a subtlety about bitmap settings. A lazy decode runs under whatever new-bitmap flags and format the caller has set at drawing time, which may belong to someone else. So the load records al_get_new_bitmap_flags and al_get_new_bitmap_format, and decode_page sets those around n_atlas_set_page and then restores the caller's values. Making or destroying bitmaps while drawing is held would also leave the held batch pointing at a changed texture. A small RAII guard turns holding off, which flushes the batch, and turns it back on afterwards. I wrap every decode and drop in it, and the destroys in drop_atlas and the swap in load.

To let pages go I need n_atlas_drop_page in the atlas library, which destroys one page's bitmap and empties the page. A sweep runs after a draw, at most once a second, and bumps a sweep counter. It drops every ready page whose drawn_sweep is more than UI_EMOJI_PAGE_KEEP sweeps behind. Tying sweeps to draws rather than to wall time means a long idle does not evict the page that was on screen before it. The held-drawing guard inside the sweep is built only when something is actually dropped. If r->pages is null, draw_own falls back to the plain draw, and a page index at or beyond npages draws nothing.

Other places have to change with this. ui_emoji_free and drop_atlas must free the pages array. Load has to allocate the pages array before it swaps anything in, and treat a failed calloc like a refused pack. The ui_emoji struct in the header needs the new fields: pages, sweeps, swept_at, bitmap_flags and bitmap_format. draw_own loses its const. The comments on load now say "checked" rather than "built".

The tests should pin down the following. A load leaves both pages not ready. Drawing one entry decodes only its own page, using the load's flags (MIN_LINEAR set) while the caller's flags stay untouched. After UI_EMOJI_PAGE_KEEP + 1 forced sweeps without drawing from it, the unused page is dropped while the drawn one stays, and it draws identically when asked for again. A page spoiled on disk after the load draws nothing, and a later load draws it once it is mended. The atlas test should cover dropping a set page, a never-set page and a page past the end, and re-setting a dropped page.